The panel opener repeats the same "hand the keyboard back, also directly when the panel is out of the window manager's sight" call in several places: activation after a quick close, a focus arriving while closed, closing with focus back, and the delayed release after an outside click. It also carries its own copy of the loop that lists the application's X windows, which the outside-click watcher already has. I want one place for each of these so that their rules cannot drift apart. Focus and click behaviour must stay exactly as it is now.

Today PanelOpener calls X11::giveFocusTo(target, controller_.panel().isPlaced()) in four spots: the activation handler, the focusedWhileClosed handler, close() with Focus::back, and the timer in releaseKeyboardLater. Each spot has to remember to pass isPlaced() so that focus is also set directly when the panel is out of the window manager's sight. I will wrap that in a private member, giveFocusBack(to), documented like releaseKeyboardLater (0 means whatever lies under the pointer). Every caller then says what it means, and the placement rule sits in one place. The targets stay as they are: focusBack_ in three spots, and the captured `to` in the timer, which keeps re-arming with 0 when `to` was not already 0.

hasOwnFocus walks QGuiApplication::allWindows() and compares winId() with the X input focus. The outside-click watcher keeps a near-identical applicationWindows() in an anonymous namespace. I will move that function into the X11 window header as X11::applicationWindows(), returning a std::set. hasOwnFocus will then become "focus != 0 and the set contains it", and OutsideClicks will take X11::applicationWindows as its ownWindows source. The window->handle() check must stay, because winId() creates a native window when there is none, and asking should create nothing. Building the whole set costs a little more than stopping at the first match, but the window count is small and the result is the same. The zero check also stays, so "no focus" never matches.

The moved function needs <cstdint> and <set> in the header. The click watcher's file can drop its Qt includes once its connection handling is shared with TrayWatch, which is changing in the same round. A test should check three things: hasOwnFocus is false when the focus is 0 and true when the focus is one of the app's own windows with a handle; closing with Focus::back while the panel had the keyboard still returns focus to focusBack_; and the release after an outside click still hands focus to `to` and then to 0.